The swirl effect has two drawing paths that must always agree: a hand-written AVX2 routine built on gathers, with its own vector wrap-around arithmetic, and a scalar routine. There is also a separate portable entry point that exists only so tests and benchmarks can compare the two. Keeping both correct is a maintenance burden, and the vector copy re-derives the wrap rules in a way that is easy to get subtly wrong. I want one swirl implementation that still gives exact frames and stays fast on the scalar path, with no separate portable entry point.

Today `draw_swirl` calls `prepare_terms`, then sends the frame to `draw_swirl_avx2` when the CPU reports AVX2 and `angle_tables_bounded()` holds. Otherwise it falls back to `draw_swirl_scalar`, which picks `draw_swirl_rows<true>` or `<false>`. The AVX2 routine gathers `ca` and the cb base from two tables and then gathers the cosine. It recomputes the row and column wrap with `add_if_negative` and a compare-and-subtract, then gathers the pixel. `portable::draw_swirl` exists only to force the scalar path so the two can be checked against each other.

The wrap logic is written twice: `row_wrap`/`column_wrap` in the scalar code, and the constants 256, 96 and 320 in the vector code. Every change to the warp rules has to be made in both places. Per eight pixels, the vector path does four gathers, and gathers are probably not much cheaper than the scalar loads they replace. I would rather have one path and make that path cheaper, and drop the vector routine, `cpu_has_avx2`'s use here, the `<immintrin.h>` include and the `portable` namespace.

Each scalar pixel reads `s_radius_ca[rad]` and `s_radius_cb_index[rad]`, two tables indexed the same way. In the bounded case I can fold them into one word in a new `s_radius_packed`. I put `ca` in the high half and only the low 9 bits of the cb index in the low half. Only those 9 bits survive `& kSwirlAngleMask` after `c` is added, and the low bits of a sum depend only on the low bits of its terms. That gives one load instead of two and half the cache footprint. Bits 9 to 15 stay zero, so the halves never overlap. `signed_value(packed) >> 16` recovers `ca` by arithmetic shift, and a negative `ca` within ±256 fits in 16 signed bits, so its sign comes back correctly. `prepare_terms` fills the packed table alongside the two existing ones.

The packing is only valid when the tables are bounded, so I select it with `if constexpr (kBounded)`. The unbounded instantiation keeps reading the separate arrays, where `ca` can be far outside 16 bits. Either way the rest of the formula uses the local `ca` and `cb_index`, so the arithmetic past the loads is identical for both.

Elsewhere, the frame invert routine is going to use an AVX2-targeted copy of a plain loop chosen at run time. So `cpu_has_avx2` probably needs to live somewhere shared rather than in this file, and I should check that. The benchmark for the portable path goes, because the entry point is gone. The separate `kBatch` reduction in the benchmark harness is unrelated to the swirl logic.

In `WholeFramesMatchTheWarpFormula`, the comparison against `portable::draw_swirl` goes away, and the per-pixel check against the formula carries the weight. It still runs times 0, 1350, 987654 and 4294967295, so both the animated and unanimated phases are covered. At 987654 it sets `swirl_cos[77]` to 100000, which forces the unbounded path. That test should pin down that the packed bounded path and the unpacked path both match the formula exactly, including negative `ca` values. `NegativeSourcePositionsWrapAsUnsignedNumbers` still guards the wrap behaviour.